The theme module's public header lists more than callers should need. Low-level helpers such as bar_color, state_symbol, radio_symbol, input_style, placeholder_style, cursor_with_style and term_write sit next to the real formatting and message functions. The sym namespace also still declares a progress_chars symbol. Together this makes the public surface larger than it has to be and leaves internals that are awkward to change later. I want the header cut down to the format_* functions, password_mask, lines_of and intro/outro/note. Rendered output and where the messages are written must stay exactly the same.

Right now the theme implementation defines bar_color, state_symbol, radio_symbol, input_style, placeholder_style and cursor_with_style as ordinary functions inside namespace theme, after lines_of. The header declares each of them. field_lines sits near the top of the file, before those definitions, and calls bar_color as theme::bar_color, relying on the header declaration. term_write is also public. It is a one-line wrapper around Term::stderr_term().write_str, and intro, outro and note are its only users in this file. In the sym namespace, progress_chars is declared next to the other Emoji symbols.

These helpers are details of how a ThemeState becomes colours and symbols. Exporting them commits the module to their names and signatures even though the format_* functions are the intended interface. I plan to move the six helpers into the file's anonymous namespace, next to bb and finished, and drop their declarations from the header. Because they will be defined above field_lines, that function can call bar_color without qualification. Inside namespace theme, unqualified calls still resolve to the file-local helpers through the enclosing scope. Their bodies stay the same: same colours per Kind, same Active-only radio symbol, same strikethrough on cancel, hidden placeholder on cancel, and reverse video on the cursor cell only.

For term_write, I could keep it private and leave the three callers as they are. But a private wrapper that only renames write_str adds nothing, so intro, outro and note will call Term::stderr_term().write_str directly. The header comment that described term_write should then describe the message functions instead, noting that they write to standard error. For progress_chars, I plan to delete the declaration. Before doing that I still need to search the project for uses. A progress bar renderer or a test could reference it, and if so it either stays or those uses need a replacement.

The bigger risk is callers outside this file. Prompt implementations or the spinner may call state_symbol, bar_color or placeholder_style directly through theme::. I need to grep for every theme:: use of the six helpers and of term_write before removing them from the header. Any real caller outside this file should probably switch to a format_* function rather than keep a private helper alive. I'm also reflowing the touched signatures and the switch in format_footer_with_message to the wider line limit the rest of the project seems to use now. The header's radio_item and format_select_item declarations get the same treatment, so the two files keep matching.

I'm deliberately not changing any behaviour. format_footer_with_message still uses the message for Active, state.message for Error, "Operation cancelled." for Cancel, and the bare bar for Submit, all in bar_color and followed by a newline. format_confirm still puts the dimmed " / " separator only while Active. Since nothing about rendering changes, this is pure surface reduction. The build is the first check: a missing symbol anywhere in the project will show up as a compile or link error.

For tests, the existing snapshot tests of format_footer, format_select_item, format_confirm, format_input and format_placeholder across all four Kind values should pass byte for byte, with the colour and unicode overrides both on and off. Any test that called the now-private helpers directly should be rewritten against the public format functions. One such case is checking that cursor_with_style leaves the field style off the cursor cell, which can be pinned down through format_input. I'd also like a test that intro, outro and note still go to standard error, if the test harness can capture the stderr Term.